When grepfiles or findfiles is given a file specification with a backslash-escaped wildcard, such as a\*b.txt, or a '[' with no closing ']', such as d[1.txt, the tool treats it as a pattern. If no such file exists, the user gets a silent "no match" instead of "No such file or directory". The file walk reads these names as plain file names, so the tool's check should read them the same way and report a missing file. Literal (-F) file searches should also quote the expression exactly as the engine expects.

Today CheckFileSpec splits the specification at its last '/', confirms the directory part exists and is a directory, and then decides whether the name is literal. It calls the name literal only when it contains none of '*', '?', '[' or '\'. Only a literal name, without recursion, gets a stat of the whole raw specification. So a\*b.txt counts as a wildcard because of its backslash, and d[1.txt counts as one because of its '['. Neither is checked. The walk, though, probably treats both as plain names. A missing file then falls through to the walk, which skips what it cannot open and reports nothing. Even if the check ran, stat on the raw text "a\*b.txt" would look for the wrong file, since the real name is a*b.txt.

The cause is that the tool has its own rough idea of the specification syntax, separate from the engine's. Adding escape and bracket handling to the character scan would make a second parser that can drift from the real one. Instead I will call engine::ParseFileSpec and use its directory and name. An empty directory becomes ".". A single file is expected when there is no recursion and the name has no wildcard. The stat then uses the directory joined with the name's unescaped literal form, not the raw text. The error message still starts with the text the user typed, so "d\*e.txt: No such file or directory" echoes their input. With -r a plain name is looked for in every directory, so the check still does not apply, and findfiles -r on d[1.txt should just return status 1.

EscapeForPerl is the same kind of duplication: the tool keeps its own list of Perl metacharacters. I will drop it in favour of engine::QuoteForPerl so quoting has one definition. I am not claiming the old list was wrong, only that it should not live in two places. The includes need FileSpec and LiteralQuoting from the engine.

Tests should cover: a\*b.txt matching the file a*b.txt; c[1.txt matching itself; missing d\*e.txt, d[1.txt and d\[1].txt each giving the no-such-file error; the recursive case giving status 1; and -F searches for "a.b" and "(x)+" matching only the literal text.